Named constants for screen modes, command states, mark codes, table bounds, column positions and preview scales use bare names like ModeRegistration and CommandNone. Nothing sets them apart from functions, members or enum-like values. They should follow the project's k-prefix convention, so code and tests read consistently.

This window test checks that the form starts in registration mode with no command active. It compares S().ScreenMode against ModeRegistration and S().CommandState against CommandNone. Those names are shared constants, and they are being renamed to the k-prefixed style the code already uses for kBlack, kWhite and kRed. Once that happens, this test no longer compiles unless it uses kModeRegistration and kCommandNone. What it checks stays the same: the geometry, the title, the two labels reading "0", the empty Edit6, and the recorded redraw.

I am doing a straight rename everywhere rather than keeping the old names as aliases. Aliases would leave two spellings alive, and the mix would never be cleaned up. Every use has to change together: the form code, the drawing code, and the score-sheet and roster tests. It is probably worth grepping for leftovers. Some names, such as RowHeight, TextColumnX and MemberCapacity, keep their current spelling here, so I need to check them deliberately rather than miss them. No test needs new assertions. If the build passes and the existing tests still pass, the rename is confirmed.